When the main window is narrow, for example docked beside the question list, the Edit phase's question pane crowds the caption that names the active view mode. That caption shares the row with the question counter, the Marked box and the zoom buttons. In a narrow pane the row cannot fit them all, so the pane forces horizontal room it does not have. The caption should stay in that row whenever everything fits. When it does not fit, it should move to its own line above the row, and move back as the window widens.

At present, UpdatePaneContent measures the longest word the view-mode caption can show. It then sets ui->m_ActiveViewModeCaption's minimum width to at least kCaptionLeast, or that word plus the label margins. The caption always lives in m_pTestViewTopLayout, beside the counter, the Marked box and the zoom buttons. So the row's least width is the sum of all their minimums. Beside the list in a narrow window, that sum is more than the test view offers, and the pane cannot shrink to the width it is given.

I want the caption's place to follow the room. I'll add PlacePaneCaption. It takes the width of m_TestView less m_TestViewLayout's side margins and compares it with the room the row leaves for the caption. A small helper computes that room: it subtracts the row's own margins, then each other non-empty item's minimum width plus the row spacing. If the caption's minimum width is larger, the caption moves to index 0 of m_TestViewLayout, above the row. Otherwise it goes back to index 0 of the row with stretch 1. insertWidget reparents the caption between layouts, so no manual removal is needed. Checking `row->indexOf(caption) < 0` against the wanted state lets the function return early when nothing changes. That matters because it runs on every resize, and moving widgets between layouts triggers relayouts. If it re-inserted every time, it could probably churn.

The placement must follow two things. The first is the caption's minimum width, which changes with the content, so UpdatePaneContent calls PlacePaneCaption right after setting that width. The second is the test view's own width. I could hook the main window's resizeEvent, which is being added anyway for the compact toolbars. But the pane width also moves when the splitter or the list changes while the window size does not. So I'll watch m_TestView itself with a small event filter object, parented to the view so it dies with it, that calls back on QEvent::Resize. One edge case: in the counting, hidden items are skipped through isEmpty, so a hidden zoom button does not steal room. Spacing is counted once per other item, which matches the gaps the caption and those items need in one row. The header gains the declaration and its comment.

A test should resize the main window to a narrow, short size and click through the question, answer and explain views for each question of a book. It should check that the frame scroll area never shows a horizontal scroll bar, and that in the question view the frame does not scroll vertically either. The failure message should carry the caption text so a misfit is easy to place.